When a deck sets NMESH larger than the arrays can hold, the run stops with a bare "subscript out of bounds" message that names an array and subscript but not the deck. The report should point at the deck file, the record 2 line and the NMESH value, so the user knows what to fix.

Today an out-of-range NMESH is only caught when some loop indexes past the arrays. `stop_index` then throws an Index `RunStop` whose message names only the array, subscript, value and bound, and whose text is just the value. By then no record is being read, so `stop.record` is 0. `run` stores that stop in the outcome unchanged. The solver code that throws has no idea the deck is the cause. The driver does: it has `s.NMESH` and the line record 2 began on, in `outcome.deck.value_lines[0]`. So I reword the stop there, after it lands in the outcome. I don't put a deck check at the throw site. Whether NMESH should instead be refused at read time is a separate question, and I'm not deciding it here.

The rewording applies only to an Index stop with record 0 and `s.NMESH > kUpper - 1`, because NMESH+1 holds the zero-flux ring. Node-record index failures already carry a record and are located elsewhere, so they are excluded. An index failure with a valid NMESH keeps its old text. I use `reworded` so the kind carries over. The old message stays in parentheses, and I set file, line, record 2, value "NMESH" and text. Tests should pin NMESH = kUpper (reworded, with file:line and fields set) and NMESH = kUpper - 1 (which should not be reworded).